With two instances of the plug-in open at once, their editors interfere with each other's modulation routing. Only one set of routable controls, selected slot and routing mode is active at a time, so routing in one window can act on the other. Closing either window can also break routing in the one still open. Each editor should have its own routing state that no other window touches. Anything an editor starts, such as a toast or a deferred step, should end when that editor closes, so nothing runs against a window that is gone.

Today the editor keeps a `matrix::RoutingRegistry` as a member but publishes it through a static slot. The constructor calls `RoutingRegistry::setCurrent (&routingRegistry)`, and the destructor clears it with `setCurrent (nullptr)`. Everything else finds the registry through `RoutingRegistry::current()`: the reveal and highlight callbacks, the destructor's cleanup, and `refreshModulationRings`, which also calls the static `pruneKnobs()`. When a second editor opens, it takes over the slot. When either editor closes, the slot is nulled under the survivor. That process-wide pointer is the cause, so the fix is to get rid of it rather than patch around it.

I could make `current()` track a stack of editors. That still leaves a hidden global, and a component would still not know which window it belongs to. Passing the registry explicitly is cleaner. The editor hands `routingRegistry` to `views::WorkspaceHost` and to the footer. `refreshModulationRings` takes the registry as a parameter and calls `pruneKnobs()` on that instance. `exitRoutingMode` gets the registry too. I'll add a `getRoutingRegistry()` accessor for code that starts from the editor. The callbacks and destructor cleanup then use the member directly. Every other caller of `current()` and `setCurrent` outside this file still needs a look so the static interface can go away entirely.

Toasts have the same lifetime problem. `Toast::show (*this, …, 1600)` is fire-and-forget, so nothing ties the toast to the editor's lifetime. I'll route toasts through an editor-owned `showToast` backed by a `Toast::Owner` member. Deferred work gets a similar owner. Both go at the end of the member list, so they are destroyed first, before the registry, processor-facing members and child components they might touch. The editor also gains an undo-step member built from the value tree state; it is declared after the registry and before `actions`.

A test should open two editors on two processors. It should check that entering routing mode or selecting a slot in one leaves the other's registry unchanged, and that destroying the first editor leaves the second's routing and modulation rings working. A second test should show a toast, destroy the editor before the toast would normally time out, and check that nothing fires afterwards.